Folder listings show names decoded from Windows-1252 to UTF-8, but loading, deleting and saving a map list then use that decoded text as the file name. A list stored as "café.map" in Windows-1252 bytes cannot be opened. If a UTF-8 "café.map" also exists, both entries look the same and both reach the UTF-8 file. Each entry shown in the map list window should load, delete or be saved over through its own file on disk, even when two names display identically.

In q2maplist, dellist removes the data file named by File1c.fileName(), and loadlist reads from File1.path() joined with File1.fileName(). Both use the entry's shown text. savelist writes to name + kExtension. The listing code decodes each name with decodeText and throws the raw bytes away, so only the decoded text reaches the list boxes. A Windows-1252 "caf\xE9.map" therefore becomes "caf\xC3\xA9.map" and points at a different file, or at none.

I could encode the shown text back to Windows-1252 at each call site, but that is ambiguous. Two different names on disk can decode to the same text, and nothing tells me which one was meant. Instead each listing entry keeps both its shown name and its name on disk. The list boxes store that per entry, and every operation asks for fileNameOnDisk(listIndex()). Saving uses the on-disk name only when the highlighted entry in File1b shows exactly the name being saved. A newly typed name still becomes name + kExtension. The "can't read" message keeps the readable path. Package scanning at startup and in detectPackages joins folder paths with decoded names the same way, so those callers need the same fix.

The test creates a Windows-1252 twin and a UTF-8 twin. It checks that both entries show the UTF-8 text and that loading each gives "latin" and "utf" in either order. It deletes the UTF-8 one, picked by its name on disk, and checks that exactly that file goes and one entry remains. Finally it saves over the remaining entry and checks that the Windows-1252 file now holds the new list, with still one entry.